Replacing a file's bytes by writing a side file and renaming it over the old one exists twice: once beside the transfer-mode setting and once privately in the wizard's project-file code, which reports failures differently. Wanted: one shared, tested routine among the core file helpers.

Today ReplaceFileBytes sits next to WriteTransferMode, and its declaration is in that header. The project-file code keeps its own ReplaceFile with the same steps: write fileName plus ".new", then rename it over the target. On failure it throws EInOutError("Cannot replace " + fileName) instead of EFCreateError(fileName). I move ReplaceFileBytes into the core Files code and declare it in Files.h. I drop the wizard's copy and its local Lines helper in favour of SplitLines. I still need to check that SplitLines splits text the same way TStringList::SetText did. The <cerrno> includes go from both old places. Project saving now throws EFCreateError, so I must check whether callers catching EInOutError still catch it.

The test pins down the behaviour. A second call replaces the contents and leaves no "kept.new" behind. When the target is a non-empty folder, the rename fails. The error must name the target, not the side file, "folder.new" must be deleted, and the folder's contents must stay.